The verifier accepts an image on its seal alone, even when the image carries its own stored CRC. Images with an erased page or a flipped bit that the seal misses still pass. When an image carries a CRC, the verifier should check it once the seal passes and refuse a mismatch. The bytes should be read only once for both checks.

Today the pass can hand its blocks to an observer. take_image_crc_block just feeds each block into an image_crc_state, so the observer computes a CRC over the whole file without ever deciding whether the image carries a CRC field or what value is stored. Whether an image carries one depends on the bytes up to crc_field_end, and carries_crc reads from that prefix. The fix is not a second read of the file, and not a seek back for the header. I will keep a small check context. It copies the first crc_field_end bytes as they arrive, across however many blocks they span. Once the prefix is complete, it decides with carries_crc. If the image carries a CRC, it feeds the buffered prefix and then every later byte into the CRC. The end step reports carries, the stored value loaded big-endian at crc_at, and the final computed CRC.

The edge cases are a prefix split across blocks and a block that straddles crc_field_end, where only the remainder goes to the CRC. An image that carries no CRC skips the work. The verifier still needs wiring to use this and to fail on a mismatch. Tests should pin both the carrying and the non-carrying cases over multi-block files. The pack test's blind images should now make the verifier return status 1.